The password dialog's widgets and handlers carry opaque names such as Label1, Text1, OKButton_Click and CancelButton_Click. These say nothing about what each control does. Tests and callers that reach into the dialog are hard to read. Give them descriptive names while keeping the dialog's behaviour and text exactly as they are.

PassInput builds a label, a password line edit, and OK and Cancel buttons, and wires the buttons to OKButton_Click and CancelButton_Click. Form_Load fills the label with the database name, path and the prompt text. The OK handler compares the edit's text with the stored password and sets the host's check. The reject override routes the close command through the Cancel handler. All of this stays the same. Only the names are unclear. I am renaming to promptLabel, passwordEdit, okButton and cancelButton, with onOk and onCancel as the handlers. The members stay public because the tests drive the dialog directly, and changing that access is a separate decision.

Every reference has to move together: the header, the constructor's connections, Form_Load, the handlers, reject, and the tests that touch the dialog. That covers this password-menu test file and the main-window, running and manager tests. This file's tests already pin down the behaviour: the edit is in password mode, the label has the exact prompt text, the typed password is compared exactly, and an empty first line means an empty password. They only need the new names.